Free functions in the Vorlix namespace mix naming styles. Some start with a capital letter (ReadMendedCsv, AppendWhole, WriteFileWhole, ToCodePage, CodePageNames, CheckFile and others), while member functions and local helpers use lower camel case. The free functions should follow the lower-camel-case convention too, so the codebase reads consistently and new code knows which style to use.

This header declares ReadMendedCsv and AppendWhole with a leading capital. Nearby helpers like systemReasonText, fileFailureNumber and foldName already use lower camel case, as do members such as readFile and setValue. I am renaming them to readMendedCsv and appendWhole. Their parameters, comments and behaviour stay the same. I am doing the same for WriteFileWhole, ToCodePage, FromCodePage, ToCodePageChar, CodePageNames, ReportFileBytes and SaveReportFile. Call sites are renamed to match, including the calls to CheckFile and StandardErrorDescription, whose definitions are probably renamed elsewhere in the same sweep.

A full rename is better than keeping the old capitalised names as aliases. Aliases would keep both styles alive, and this is an internal namespace with no outside callers I know of. The rename has to be complete, because a call site still using an old name fails to compile. That also means the build is the main test: everything compiling and the existing tests passing shows no call site was missed. I still need to check comments that mention old names, though the "goes through writeFileWhole" note in the file-writing header already uses the new one.